A board folder taken from elsewhere can hold a FIFO, a device node or a socket where a sysfs file is expected. Today only links leading out of the board folder are refused, so opening such a special file goes ahead, and a FIFO with no writer can hold the program up indefinitely. No sysfs holds such files. They should be refused the same way as out-of-folder links, with EACCES, and regular files and in-folder links should keep working.

Right now `denied` checks the configured deny list, then opens the redirected path inside the board folder with `O_PATH` through `open_in_folder`. It reports the path as refused only when that open fails with `EXDEV`, which means the path resolves outside the folder. Whatever resolves inside the folder is allowed, whatever its type. A FIFO is therefore passed through to the real open, and that blocks. I keep the same `O_PATH` descriptor and fstat it, using `syscall(SYS_fstat, ...)` the way `raw_close` is used here. A path is refused if it is neither a regular file nor a directory. That covers FIFOs, character and block devices, and sockets in one test, and I don't have to list bad types. An `O_PATH` open does not block on a FIFO, so the check itself is fine. Because the descriptor is resolved through links inside the folder, a link to a regular file is judged by its target. If the open fails for another reason, such as the file not existing, the path is still not refused, and errno is still restored. I rename `outside` to `refused` and widen the comment.

In the test I create a FIFO `g` beside the existing files and probe `oread` on it, expecting "-1 13". A hang here would show the check is missing. I keep the in-folder link `f` as the last probe, so it still reads "x" after the FIFO is refused.